Stepping a cursor through a B-tree index costs more than it should. Each step from a cached position re-reads the path from the root and checks that the leaf entry still holds the remembered record, even when nothing has touched the tree since the last step. That makes every sequential step pay for a root-to-leaf walk. A cached position should be trusted as it stands while it provably still names the same entry. It must still be re-checked after any insert, delete, rebuild, commit or rollback, and always on a multi-user database, where another process may change the file.

Today `TVRXBTreeRecordIndex::GetRecord` accepts a cached path only after copying it and calling `ReadEntryAtPath`. That call follows the path from the root, refreshing page numbers and counts, and the result must match the requested record ID. This is correct but costs page fetches down the whole height of the tree on every step. What is missing is a cheap way to tell that nothing could have moved since the path was remembered.

My plan is to give `TVRXBTree` a stamp that changes whenever what a session sees of the tree may have changed. A cache stores the stamp alongside the path, and if the tree's current stamp equals it, the path is used unchanged. For the stamp to mean anything across trees, the values must never repeat. An index that is dropped and rebuilt gets a new tree object, and a per-tree counter starting at zero could collide with an old cache entry. So I draw stamps from one process-wide atomic counter, `gLastTreeStamp`, both in the constructor and in a private `Touch()` that takes a fresh value. `Touch()` goes at the start of every mutating entry point: `Create`, `Drop`, `Empty`, `Insert`, `Delete`, `WriteValue`, and `SetRootPage` in the header.

Tree mutations are not the only things that move entries. A commit or rollback in the page manager changes which page versions a session sees, and so does discarding all pages, without any tree method running. Rather than wiring every page manager back to its trees, I add a global page-change generation. `WriteChangeSet`, `CancelChanges` and `DiscardAllPages` advance it, and `Stamp()` returns `stamp_ + PageChangeGeneration()`. Both terms only grow, so any touch or any commit or rollback raises the sum. A coarse global generation throws away some valid caches across unrelated tables. That costs only a fallback to today's check, never a wrong answer, and it keeps the page manager ignorant of trees.

Multi-user databases are the hard edge: another process can rewrite the file, and no counter here would notice. In that case `Stamp()` returns 0 when the page manager is a `TVRXDiskPageManager` reporting `IsMultiUser()`. The cache treats a stored stamp of 0 as "never trust", and the constructor's `+ 1` guarantees a taken stamp is never 0. `Invalidate()` on the position cache also resets the stamp to 0. Other page manager subclasses that could be shared between processes probably need the same treatment, and I should look.

On the index side, the check moves into a `CachedPath` helper. It matches the index, session, record and non-empty path, requires `tree_` to be present, returns true at once on a matching non-zero stamp, and otherwise falls back to the existing `ReadEntryAtPath` verification with its exception handling. A `RememberPath` helper records the path together with the current stamp. The stamp must be read after the path is final; taking it before an insert would cache a stamp the insert has already outdated.

The test has to pin down both invalidation routes through a real cursor walk. First, fill the tree and commit, step to a middle entry, then insert many keys before it so leaves split and positions shift, plus one key right after it. The next steps must return the new neighbour and then the old successor, not whatever now sits at the stale path. Second, make uncommitted changes and roll them back; stepping afterwards must again follow the true order, showing that `CancelChanges` invalidates cached paths.